The "please wait" window has a fixed size, and its message label has a fixed size too. A message with more lines than the label can hold is cut off, so the user never sees the end of it. Callers pass arbitrary text to ShowWait, so this can happen. The window should grow taller to fit the whole message. When the window is abortable, the "Прервать" button should still sit just below the text. Short messages should look exactly as they do now.

TfrmWait sets up everything with absolute geometry. The window is kWidth by kHeight. lbl1 is centred at 339 by 49, with word wrap on and a font set in the constructor. btnAbort is placed once in the constructor, in the kAbortRow strip below kHeight. ShowWait only swaps the text, toggles the button and calls setFixedSize, using kHeight or kHeight + kAbortRow. Nothing looks at how tall the wrapped text really is. Any overflow from the 49-pixel label is clipped.

I'll keep the absolute layout rather than switch to a QLayout, because a layout would shift the current look. Shrinking the font or eliding the text would lose information. Instead, ShowWait asks the label for heightForWidth at the label width, which works because word wrap is on. I take extra as max(0, that height − kLabelHeight), so the window grows but never shrinks below today's size. The label keeps its top offset and gets kLabelHeight + extra. The button moves down by extra and is centred in the abort strip using its own height() instead of a literal 28. The window becomes kHeight + extra, plus kAbortRow when abortable. The magic 339 and 49 become named constants, since the constructor and ShowWait both need them. All of this is recomputed on every call, so a long message followed by a short one goes back to the base size. The constructor's button y then only needs a placeholder.

A test should pin down four things. A short message keeps the window at kWidth by kHeight, or with kAbortRow added when abortable. A multi-line message makes the window taller by the label's shortfall. The label is tall enough for its heightForWidth. The visible abort button sits below the label's bottom edge.